Several source and test files each define their own tiny string-conversion helpers, named Utf8, Narrow or Wide. They turn an XpString into a std::string, or a UTF-8 std::string into an XpString. The copies are written in different ways: one goes through View, another through CStr, and the reverse direction goes through XpStringA and ToWide. Keeping these near-duplicates around invites drift and confuses readers. I want every call site to use the string class's own conversions directly, with no behavior change to messages, paths or test expectations.

In this setup file, a file-local Utf8 helper builds a std::string from ToMultiByte().View(). Quoted wraps it in double quotes. The installer error message and the mutex error message both go through Utf8, and EnterProgramFolder calls chdir with Utf8(programFolder_).c_str(). The helper saves a few characters but hides which conversion is really used. Other files have the same helper, some under other names, and two of them use CStr instead of View. That difference could matter if a string held an embedded NUL, which is probably unlikely for paths and mutex names.

I'm dropping the helper and calling ToMultiByte().ToStdString() wherever a std::string is needed. For chdir I'll pass ToMultiByte().CStr(), since it only needs a C string and needs no std::string copy. I'm not moving Utf8 into a shared header. The class already has the needed operations, and these one-line wrappers are exactly what I want gone. kSetupInstallerProgram and the mutex name are char16_t pointers, so I wrap them in XpString explicitly before converting. Utf8 used to take them through implicit construction. Quoted keeps its shape and just inlines the conversion.

The same cleanup is needed in the other copies. The thumbnail tool, the settings and plugin-folder tests, the archive extractor and the movie-server argument test all have Utf8, Narrow or Wide helpers. Where the reverse direction built an XpString through XpStringA(...).ToWide(), I'll use XpString::FromUtf8. Existing tests should pass unchanged, since message text and paths must come out byte for byte the same. The setup error lines that quote the program folder are worth checking by hand, along with the argument-parsing test that compares folders.